The web mode needs coverage for what happens when a client sends component commands before any release is selected. Sending component parameters too early should be refused as a bad page that points the client back to the releases page. Listing components or their settings should report that releases are not selected yet. When nothing is installed, asking for updates should fail the same way, and that failure should stay pending until the catalogue is cleared. This keeps the wizard from showing stale or misleading lists.

The existing tests drive the web backend through a sample host in a sandbox and check answers by status, message and page. None of them sends component-level commands before the releases step, so nothing pins down what the backend says when a client skips ahead. A wizard front end depends on these answers to know where to send the user back, and the error text is what gets shown.

I want one scenario that walks the whole path. A set_component_params call before any selection should come back with status bad_page and the page "releases". get_components_list and get_components_settings should each give "releases not selected yet\n". Next, with nothing installed, get_components_for_update should return status error with that same message. The updates page selects no release, and its failure is kept pending. After that, get_components_list and even product_selection should return the pending text, which carries one more trailing newline: "releases not selected yet\n\n". get_releases_list should answer ok but hold no products element while the error is pending. That is the subtle part, and the test message says so.

After a clear, get_releases_list should list products again, which shows the pending error is dropped. The test ends with exit and checks that the process returns 0, printing the backend output if it does not. I compare exact message strings on purpose: the newline difference between the fresh error and the pending one is part of the contract I want to keep. I still need to check that the backend code actually produces these answers.